When the end roundings of a flared tube (R1 and R2) are so large that together they exceed the target length, the calculator should not refuse or blank the result. It should show the negative straight length it computed, along with the pipe resonance for that length, the same way the plain straight tube reports its own. This keeps the two tube types consistent.

The rig selects FLARETUBE, sets the diameter to 10 and both roundings to 500, and runs RecalcRes(true). With roundings that large, the straight part left between them comes out negative. I want the page to show that value as computed: no messages on the form, the EditFlaTubL field holding a parsable negative number, and EditORF showing the resonance for that length with a leading minus sign. The comment's reference is the straight tube, which already shows its own figure this way. Whether the current flared-tube path clamps the value, refuses, or prints a broken number still needs checking in the calculation code, and any clamp or refusal there has to go.

The test loops over kSeparators, because negative numbers combined with a comma decimal separator are an easy place for formatting to break. noBrokenNumbers() guards against that. I put the test beside the negative-radii case and not among the refusals, because this input is valid.